With a dish in the cart, every ticket's Settle button is disabled. Even so, Tab on the tickets screen walks slowly through a grid of hundreds of cards. Keyboard users should cross those cards at once, without the till lagging or dropping cart state when keys are typed fast. The dish grid should skip cards that take no orders in the same way.

Today render_ticket_card decides inline whether the Settle button works. It disables the button when must_clear_counter is set, when app.busy, or when this order is the one on the counter. The only way to know whether a card holds a focus stop is to build the card. For a virtualized grid of 300 tickets that is probably why Tab crawls: the grid has to realize cards one after another just to learn that they hold nothing focusable.

I want the grid to ask that question cheaply through its item_holds_stop hook. So I am moving the condition into a free function, ticket_settles, declared in the header. The card's .disabled call uses it too, so the grid and the card cannot drift apart. A copied expression in the tickets pane could drift. The pane's closure upgrades the handle, bounds-checks the index against open_tickets, and returns false otherwise. I give the menu grid the same treatment, based on is_available and cart_is_frozen. A test should pin down that one Tab from Refresh lands on clear-order in the next frame. The cart should stay intact afterwards.